The wizard sheet's public interface carries a getter for almost every page (welcome, import notice, settings, convert, copy support files, finished). Nothing in the program needs them; they exist so tests can reach widgets inside a page. That bloats the sheet's header, ties it to every page class, and invites production code to reach into pages directly. I want these getters gone, leaving only what the application itself uses, while the keyboard, run and sheet tests keep finding the same widgets and checking exactly what they check now.

Today the keyboard tests reach widgets through the sheet's per-page getters: `sheet->PageFinished()` to unhide `undoRunButton` and to read the `foldersLeft` list, `sheet->PageSettings()` to get `backupBox`, and `sheet->PageCopySupportFiles()` to tick `copyLaterRadio`. Each result is passed to `lookup::Child<T>` with an object name. The run tests, sheet tests and the shared fixture (`ClickNext`, `StartAt`) do the same with `PageConvert`, `PageImportInfo` and the others. These getters serve only the tests, so I'm dropping them from `CSheet` and keeping only `PageAddFiles`, which stays declared.

The sheet already has `Page(int id)`, returning `CPropertyPageFixed*`, and QWizard has `page(id)`. Either would work, but every call site would then need an id plus a cast to the concrete class, and a wrong id would only show up as a null after the cast. Instead I'll give the test-side `lookup` namespace a typed helper, `lookup::Page<CPageX>(sheet)`, next to `lookup::Child`. It finds the page by its class, so the call sites stay as short as they are now, and the type in angle brackets says which page is meant. Since each page class occurs once in the sheet, lookup by type is unambiguous. I want the helper to fail loudly rather than hand back null when the page is missing, the way a child lookup should.

The behaviour under test must not move. The finished page exists from construction, so making `undoRunButton` visible before walking through `pageIds()` still works as a page lookup rather than needing navigation. The settings check that Alt+K belongs to the backup box and Back keeps B is the same assertion, only reformatted to fit the line width. The same goes for the long `copyLaterRadio` line. In the run test, one question hook checked `PageConvert()->IsRunning()`. I'll probably express that instead by listening for the convert page's `RunFinished` signal and asserting it has not fired when a question is asked. That needs a look at whether `IsRunning` should stay at all.

Besides this file, the fixture helpers, the run tests and the sheet tests all need the same substitution, or they won't compile once the getters are gone. Any non-test code still calling them would surface at build time too. No new assertions are needed. The existing tests, passing unchanged in meaning, are what pin the refactor down: the same widgets are found and the same states and access keys are observed.